The loopback UDP peer that the datagram tests talk to is wordier than it needs to be. Every access to its address goes through a generic storage type and a cast to the right family, and the port is read back through a family branch. The receive path also spells out its failure cases one line at a time. I want this helper shorter and easier to read, still serving both IPv4 and IPv6 peers on a free loopback port. Its behaviour must not change, because the tests depend on it: bind, send, receive and the reported port.

Today UdpPeer opens its socket inside the constructor body, with fd_ defaulting to -1. It builds a sockaddr_storage through Loopback(), binds with Length(), and calls getsockname to learn the chosen port. It then branches on domain to pull sin6_port or sin_port out through a reinterpret_cast. Loopback() itself casts the storage to sockaddr_in6 or sockaddr_in to fill it, and SendTo goes through the same storage. All of this works. The cost is the noise: four casts and a family branch for something that is always one of two small structs.

My plan is to use sockaddr_in6 as the storage. It is large enough to hold a sockaddr_in laid over its start, so the IPv6 branch of Loopback() can write its fields directly. Only the IPv4 branch still needs a cast. Reading the port back no longer needs the branch either: sin_port and sin6_port sit at the same offset, right after the family field, so ntohs(address.sin6_port) is right for both families. I will say so in a short comment, because a reader would otherwise think the IPv4 case was forgotten. Bind keeps passing Length(), so the kernel still gets the exact size for the family. The getsockname length starts at sizeof address, and the kernel writes back only what the family needs. A reasonable alternative is to keep sockaddr_storage and wrap the casts in small accessors. That adds code, though, when the aim is to remove it.

The socket call moves into the member initializer list, after domain_. That order is fine because members are initialised in declaration order and domain_ is declared first, so fd_ no longer needs a default. If socket() fails, fd_ is -1, bind fails, and port_ stays 0, exactly as before. The destructor still calls close on whatever fd_ holds. In Receive I fold the two failure returns into one conditional expression. Declaring the buffer before the poll instead of after changes nothing observable. The stale comments about the constructor and SendTo go; the class header comment now mentions both families and the free port.

Other files change alongside this one. The datagram test that loops over four family cases becomes more compact: its case struct goes inline, and the expected peer text now carries the trailing colon. It still builds a UdpPeer per case and compares the sender address against the peer text plus peer.Port(). A virtual pad helper and an input script test are trimmed in the same spirit, and a header comment now also covers an IPv6-only endpoint sending to an IPv4 peer. None of those depend on new behaviour from this helper.

The test that should pin the helper down is the existing one that sends datagrams both ways in both families. If the shared-offset port read were wrong for either family, Port() would not match the sender the endpoint reports. Sends to the endpoint's port and replies read through Receive would still work, since neither uses Port(). Running that test for the AF_INET and AF_INET6 peers, including the dual-stack endpoint with an IPv4 peer, covers every branch left in the helper.